The command-line conversion is slower than it needs to be when a run has many files. While listing inputs, it looks up each file's readable kind and modification date, but only the window ever shows those. Later it calls stat on every file a second time just to decide which small files go to a worker together. The command line should skip the work it never uses, and batching should behave the same as before.

Today smallFileBytes stats the path of each input every time it is asked. It returns the size when it is at most kSmallFileBytes, and -1 when the file is larger or the stat fails. Yet Converter::addFile has already called stat for every listed file and stored st_size in FileRecord::size. runInputsOf copies only the path, name and folder, so that size is dropped. I want RunInput to carry the listed size, and smallFileBytes to use it. It should fall back to stat only when the size is unknown, marked as -1. The size is only a hint for grouping, so a file that changes afterwards is harmless. That is better than caching stat results inside the runner. Separately, addFile computes the kind and mtime for every file, and the kind lookup goes through the type database. I'll make that step switchable, on by default so the window is unchanged, and have collectInputs turn it off.

A test should check that a listed size below and above kSmallFileBytes groups the same as before. It should also check that an input with size -1 still falls back to stat. Finally, with describing off, kind should be empty and modified invalid while size is still filled in.